Running the add command with an empty string as an input name, such as `a archive ""`, does not fail cleanly. It should give the usual open error and leave no archive behind, the same as a missing input file. Scripts can easily pass empty arguments.

The problem comes from the input-expansion code. It calls `input.back()` to check for a trailing separator, and it does so without first checking that `input` is empty. On an empty string that call is undefined, so an empty argument can crash or behave unpredictably instead of reaching the normal open-failure path. I add an emptiness check before `back()`. The empty name then falls through to the existing handling, which should report an open error. I want a test case in the ErrorsLeaveNoArchive table with an empty input name that expects `rar::kExitOpenError` and confirms no archive is created.

In this header, the only work is tidying the `RAR_CONSOLE_MAIN` macro. Its continuation backslashes are out of line with each other, most likely because the `runIgnoringName` signature line is longer than the column the others use. I pad them all to one column. The macro's behaviour does not change: `runIgnoringName` still ignores the command name, forwards args, out and err to `command`, and is handed to `RAR_CONSOLE_MAIN_NAMED`.